The info panel always shows the vehicle speed in km/h, and there is no way to change that. Drivers and reviewers who think in miles an hour have to convert by hand. The settings window should offer a choice between km/h and mph. The choice should be stored in the settings so it is kept, and the panel's number and unit label should follow it.

Today SpeedText(gpsValid, kmh) returns nullopt when there is no fix or the speed is not at least zero. Otherwise it formats "%.0f " of the speed capped at 999. The panel draws kSpeedUnit, "km/h", as a fixed label. I want a small unit enum in this header. SpeedText gets an extra parameter that defaults to Kmh, so existing callers and tests keep their behaviour. Converting inside SpeedText, rather than at each caller, means the cap of 999 applies to the converted value. So 1500 km/h reads 932 mph, and 1700 km/h is capped to 999. Tests should pin both cases, plus 100 km/h giving "62 " and 160.9344 km/h giving "100 ". A missing fix must still yield nullopt in mph.

The stored form lives under [DISPLAY] SPEED_UNIT as "kmh" or "mph". Parsing is strict: only an exact "mph" selects miles. Anything else, including an empty value or "MPH", falls back to km/h, so a missing or garbled key stays harmless. A round-trip test of setting text to unit guards that. The drawn text stays "km/h" or "mph". Beyond this header, the settings dialog needs the two switches, and the info panel needs to hold the unit and repaint when it changes. Loading the stored value at startup and connecting SpeedUnitChanged to the panel still need a look.